The form designer's preview looks little like the form does when it runs. Menus never appear on a menu bar. Lines and shapes, and most other controls, show up as grey boxes with a class name. BackColor, ForeColor and border settings are ignored. Access-key ampersands in captions are drawn literally. Overlapping controls stack in the wrong order, so clicks can select the wrong one. Controls inside a frame or picture box spill past its edges. The designer should draw forms faithfully enough to lay them out by eye, and clicks should pick the control that is actually visible on top.

Today `paintEvent` walks `form_->controls()` in file order. It handles four cases: text, list and combo boxes as white rectangles, Frame, CommandButton and Label. Everything else gets a filled lavender box with its class name. `rectOf` reads only Left, Top, Width and Height. A Line has no width or height, so it falls into the 28-pixel icon case. A Menu has no position, so it becomes a 28-pixel box at the origin. Captions go through `drawText` without mnemonic handling, so "&File" shows its ampersand. `controlAt` keeps the last hit in file order. The form text lists a container's controls front to back, so file order is the wrong stacking.

The stacking needs care. I plan a `paintOrder` that walks each container's children in reverse file order. It does two passes: first the graphical controls (Label, Shape, Line, Image), which lie on the container itself, then the windowed ones. It recurses into each child right after pushing it, so a container's children follow it. Reversing `controls()` alone would miss the rule that graphical controls sit under windows, and would not keep children with their parents. `controlAt` then uses the same order, so "last drawn wins" matches what the user sees. Menus come out of this order and are hit-tested first.

The menu bar consists of the visible top-level menus, those whose Container is the form control and whose Visible is not 0. Their titles sit in a strip above the client area. That means `origin()` has to include the strip height, so it moves out of the header into a function that asks `menuBar()`. `sizeHint` writes its 8-pixel side margins as literals and still adds `origin().y() + 8`, which `paintEvent` subtracts, so the client size is unchanged. The frame grows upward by the menu height. Menu title widths must be measured with the same mnemonic flag used to draw them, or "&&" and access keys would make the measured and drawn widths disagree. The frame label width gets the same treatment.

Colours come from property text such as &H00BBGGRR& or the system form &H800000nn&. I parse them with `vbrt::Val` on the value minus its comment, and fall back to a default if parsing throws. I map a handful of system indices (window, text, face, shadow, highlight and a few others) and use the fallback for the rest. That is deliberately partial, but it beats ignoring colour. Properties are looked up case-insensitively with `equalsNoCase`, because form text is not case-exact.

Drawing moves into a `drawControl` helper, with raised and sunken box helpers. It covers checkboxes and option buttons, labels with Alignment, BackStyle, BorderStyle and UseMnemonic, lines from X1/Y1/X2/Y2, and the six Shape kinds. Square kinds are centred inside the box. Shapes fill only when FillStyle is not transparent or BackStyle is opaque. Picture boxes and the file, directory and drive lists are drawn too. Unknown controls become a dashed outline with the class name, so nothing behind them is hidden. A Line's hit rectangle is its normalised endpoint box, padded by a pixel so horizontal and vertical lines have area. Each control is clipped to the client rect intersected with every ancestor container's rect, as a running form would clip it.

Tests should pin down several things. `controlAt` must pick the windowed control over an overlapping label, and the earlier-listed of two overlapping buttons. A click on a menu title must return the menu, and an invisible menu must get no title. A line must be hit inside its endpoint box. `sizeHint` must grow by the menu bar height when menus exist. The header needs the new member declarations, and I should check whether any caller depended on `origin()` being constant.